The network setup pages of the setup wizard need to work against the emulated register. For that, a model's profile should say which of its tables hold its Ethernet port, its network links and its WiFi addresses. Models without such settings in their tables should say so plainly, so the emulator and tests know which registers carry a network configuration.

Today TModelProfile records a model's key, tables, fonts, its Interfaces list and AttributeCount. Nothing says which table numbers hold the Ethernet port, the links and the WiFi addresses. The networked profile uses 16, 21 and 22 for these; 21 and 22 match the numbers the WiFi page reads and writes. Emulator code that has to react to those tables, probably in RegisterNetwork.h, would otherwise need those numbers hard-coded. That breaks down for any model whose layout differs or that has no network tables at all.

I'll add a small struct with three ints, Ethernet, Links and WiFi, each defaulting to zero. Zero means the model's network is not a setting of its tables, so older profiles need no edits. In MakeProfiles the networked profile gets {16, 21, 22}. I prefer this to checking whether Interfaces contains WiFi, because that list describes how the driver connects, not where the settings live. Tests should check that the networked profile reports those three tables and that a plain profile reports zeros, so the network logic stays idle for it.